Fonts are now forced to light hinting on every platform. On Linux that overrides fontconfig's own choice, for example no hinting on a high-density screen. Windows should keep light hinting, because its FreeType would otherwise hint fully and the layout is measured at 100 %. Elsewhere fontconfig should decide, and drawings' text should be hinted like the panes'.

At present PaneStyle declares a constant, hinting, set to QFont::PreferVerticalHinting, and face() applies it to every font through setHintingPreference. On Linux that overrides whatever fontconfig would pick, so a high-density screen still gets hinted text. A constant cannot express "leave it alone", so I'm replacing it with a function, PaneStyle::hint(QFont&). On Windows it sets PreferVerticalHinting, and elsewhere it leaves the font untouched. I considered using PreferDefaultHinting off Windows, but not touching the font states that intent more plainly. The header comment has to explain the split.

face() then calls hint(). Picture::raster renders drawings with the painter's default font, so its words would escape our hinting. There I take painter.font(), hint it and set it back before rendering. A test could check that a face's hintingPreference is vertical only on Windows and stays the default elsewhere.